The result panel shows the report but never says what was asked. Whoever reads it or returns to it later cannot see the name, the date and time, or the place it was computed for. It should carry one line above the report with all three. The place should be described the same way the Calendar windows describe it, and that line should follow the interface language.

A second problem: when the entered time falls in a clock gap, such as a spring-forward hour, the program only says the time does not exist, and the user has to work out the right time alone. It should offer the same moment as read on the clock after the change, and if the user accepts, set that time in the form and go on calculating.

Today cmdCalculate_Click copies the inputs, prepares the moment and computes. It then brings fraResult forward with panels->setCurrentWidget. Nothing on the result panel records the question itself. In ResolveEnteredReading, a Gap reading shows FormMessage::ClockSkipsTime with the time, the date, the zone name and the two readings. It then moves focus to cboHH and returns nullopt, which leaves the user to find the valid time by hand. The date in that message is built with a local "d MMMM yyyy" literal, while other files format dates their own way.

For the query line, I keep a small Query on the form: the name, the year, month, day, hour and minute, and a function that describes the place. I store a function rather than a string because the description holds words, like the direction letters and the UTC label. It should be rebuilt in whatever language is active when the line is shown. The closure captures the Place from PlaceOfRecord and the trimmed city text. It also captures a shared CivilClock: a NamedZoneClock when a named zone is in use, otherwise a FixedOffsetClock from ClockOfRecord. It then calls DescribePlace, so the line matches the Calendar windows. showQueryLine clears the label when there is no query. Otherwise it writes "name · date time · place" through tr, with a translator comment. Whether showQueryLine is also called on retranslation still needs a look. I fill the query before computing but after the zone reading has been resolved, so it reflects what was asked.

For the gap, the sensible offer is the same instant read with the later offset. The instant is the entered civil JD minus OffsetBefore/24. Adding OffsetAfter/24 and reading the result to the nearest minute gives, for example, 03:30 for an entered 02:30 where clocks jump from 02:00 to 03:00. If that reading lands on another calendar day, a bare time would mislead. In that case I use TimeOnDateText, which reads like "04:52 on 12 June". The offered text becomes a sixth message value, so the ClockSkipsTime wording has to change to ask a yes/no question that uses it. The message now takes Platform::MessageButtons::YesNo. On Yes, I set the form's lists with setMoment and keep the seconds from cboSS. I then resolve the new reading again and accept it only if it is Unique. If setMoment fails, or the new reading is still not unique, or the user says No, the old path stays: focus goes to cboHH and the function returns nullopt.

Panels are now wrapped in scroll areas, so setCurrentWidget(fraResult) would no longer find the widget in the stack. The switch goes through showPanel, which brings the right scroll area forward and scrolls it to the top. Any other direct setCurrentWidget calls probably need the same treatment.

For date and time text I use the shared DateFormat and TimeFormat constants instead of literals. That way the gap message, the query line and the report's tithi times all show the same long month format.

Tests should pin these down. The 02:30 gap case should offer 03:30 on the same day. A gap whose later reading crosses midnight should offer the time with its date. Accepting should update the lists and yield a unique reading. Declining should leave the lists untouched and return nullopt. The query line should show the name, the formatted date and time, and the place with its offset, should be empty before any calculation, and its place text should follow a language change.